Our ffmpeg progress model can be converted to and from JSON, but nothing turns ffmpeg's own status output into a snapshot. Users watching a conversion want a live view of frame count, position, speed, and a percent and remaining time computed from the input's length.

This header currently defines the Progress struct in cw::ffmpeg, with ToJson and ProgressFromJson for its JSON form. Nothing reads the status lines ffmpeg prints while encoding, so the "frame=... time=... speed=..." stream is never turned into a Progress. I want a parser for a single line. It returns std::optional<Progress>, empty when the line has no "frame" pair, so banners and warnings are skipped instead of producing empty snapshots. It should run in time linear in the line's length, and it must not hold any shared state, so reader threads can call it. Percent and Eta depend on the total duration, which the line does not carry. Those go in a separate completeProgress(p, totalDuration) step that leaves both unset when the duration is <= 0 (unknown).

Small helpers make that testable. parseTimeSeconds handles "h:m:s" and returns 0 for any other form. parseSpeedMultiplier reads "2.00x" and returns 0 when it cannot. formatSeconds gives "mm:ss", switches to "h:mm:ss" from one hour on, and treats a negative value as 0. The implementation file needs these added, and <optional> has to be included here. Tests should cover: a line without a frame pair, a malformed time, a speed without "x", the one-hour boundary in formatSeconds, a negative input, and completeProgress with a zero duration. A zero speed probably should leave Eta empty rather than divide by it.